In the title history window, the date columns in the carrier and loan grids (date received, date lent, date returned) come out left-aligned, unlike the right-aligned numeric columns. They should be right-aligned so the dates line up and scan cleanly in each grid.

In TFTitulHistorie the nosice_ and pujcky_ tables feed the GridNosic and GridPujcky grids. TMemTable only reports a right alignment for columns that have a decimals setting. Date columns such as D_PRIJMU, D_PUJCENI and D_VRACENI have no decimals, so the model returns no TextAlignmentRole value for them and the grid falls back to its default. I could fake it by calling setColumnDecimals on the dates, but that would send them through the number display path and break them. So the table gets a separate per-column alignment, and the form sets Qt::AlignRight on those three columns right after the tables are built.

In TMemTable, an explicit alignment takes precedence and gets AlignVCenter combined with it. The decimals rule still applies after that. Columns with neither setting still return an invalid variant. Alongside this, whole-number columns (decimals 0, such as keys) now show without locale grouping. The test should check three things: a key shows as "123456" and is right-aligned, a text column with an explicit alignment reports AlignRight, and a plain column reports no alignment at all.